A FILEINFO formula reads the file that its own row names, through the folder (F), name (B) and extension (D) cells. The sheet's calculation does not know about that dependency. Today FILEINFO is handled like TODAY and NOW, as volatile, so it is recalculated on every pass whether or not its row changed. It is also not ordered after those cells when they hold formulas. File facts now arrive in the background, so this is wasteful and can be wrong. A FILEINFO cell should recalculate when its row's folder, name or extension changes, always after those cells, and otherwise only when its facts arrive.

SheetCalculation has two ways of deciding what to recalculate. The first is the readers index, built from each block's references(), which propagates a change forward through the queue. The second is m_volatileBlocks. Neither one knows that FILEINFO reads the row's F, B and D cells without naming them. Until now that gap was covered by counting FILEINFO as volatile. The formula side is dropping that: isVolatile becomes TODAY and NOW only, and a separate readsOwnFile flag is added. The calculation has to take over the dependency explicitly.

I considered making FILEINFO emit ordinary FormulaReferences to F, B and D. I prefer to keep this inside the calculation. It is one fixed set of columns on the formula's own row, and spelling it out as references would blur what the formula actually names. So I keep a short constant list, FileColumns, holding F, B and D, and a namesFile helper. During rebuildIndex I record the blocks whose formula readsOwnFile in m_fileBlocks, next to m_volatileBlocks, and I clear it both in clear() and in rebuildIndex.

Propagation and ordering each need one change. In the forward queue, when a queued cell is in a file column, I enqueue that row's cell in every file block whose first..last range covers the row. This has to run before the existing early continue that skips columns past m_readers.size(). Otherwise a name column that no ordinary formula reads would never reach the FILEINFO cells. In the ordering walk, a formula that readsOwnFile also pushes its row's F, B and D cells as precedents. That way, if the name is itself a formula, it is computed first. The circle handling that already exists for references must apply to these cells too. I pull the forEachWaitingIn, breakCircle and push logic into pushWaitingIn, which returns false once the cell has been marked Done by a circle just broken. Both the reference loop and the file-column loop stop on that result.

The edge cases follow from this. A FILEINFO formula placed in B, D or F reads its own cell, so it becomes a circle and gets #REF! instead of hanging. A change in a file column on a row with no file block enqueues nothing extra. The scan over m_fileBlocks is linear for each queued file-column cell. That should be fine because file blocks are few. When facts arrive later, the new Sheet::recalculate(cells) pushes the waiting hosts through cellChanged, and that path probably doesn't need anything from this code.

Tests should check several things. Editing B, D or F in a row recalculates that row's FILEINFO cell and no other row's. A FILEINFO cell is computed after a formula in its row's name cell. FILEINFO written into B gives #REF!. An unrelated edit no longer recalculates FILEINFO cells. After a rebuildIndex, file blocks are found again.